The jukebox has three gaps today. Random play can bring back a song that sounded only minutes ago. The player is never told which song comes next, so there is a gap between songs. And nothing outside the screen learns when a song starts or stops, so the desktop cannot show what is playing or offer a working "next".

Random play should stay away from songs that played lately. The likely next song should be ready in the player so it follows without a gap. Every song that starts or ends should be announced once. The desktop's "next" should end the current song and play the next one.

Today, when a song ends, the code moves on to the next head. `PlayNewHead` loops over `OpenHead`. If the head has a path it stops there. If chosen songs wait behind a pathless head it shifts. If neither holds, it draws with `PickRandomSongLine(p.catalogue, p.random)`, which knows nothing of what played before. `MediaPlayer1_NewStream` only marks the stream as started. Nothing reaches the player about the song after the head, and nothing reaches the window about starts and ends. The random source alone therefore decides repeats, the player can only load a file once the last one is over, and the desktop has nothing to follow.

For repeats, I will give `Playback` an optional pointer to the window's `SongMemory` and draw through `PickFreshSongLine` with the current time. A song is remembered in `MediaPlayer1_NewStream`, not when it is opened. That way a file that fails before it makes any sound does not block a good song later.

For the gap, the next file has to be known while the head is still playing. If a chosen song sits behind the head, that is its path. If the queue will run dry, I draw the random song ahead and keep it in `PlayerWatch` as `upcoming`. When `PlayNewHead` later needs a random song it takes that same draw, because the player may already have it loaded. Drawing at the moment of need, as the code does now, would throw that away. The draw can go stale, though. If the song now sounding is the one drawn ahead, remembering it blocks the draw. So I check it against the memory both in `NewStream`, where I draw again and prepare afresh, and before `PlayNewHead` uses it.

Several other paths must keep the prepared song right. `GoQuiet` clears the draw and prepares nothing. `EnqueueSong` prepares again when something is already playing, since the chosen song may now be the next one. `StartHeadSong` and the successful branch of `PlayNewHead` prepare once the head is open. A head with no path prepares nothing.

Start and end notices need a `sounding` flag so that every start gets exactly one end, however the song stops. I end the sounding song at the top of `OpenHead` and `StartHeadSong`, in `EndOfStream`, in `ResetPlaybackForReload`, and before a new stream marks itself sounding. Emitting only from `EndOfStream` would miss skips, reloads and heads replaced by a new open. A start is only announced for a non-empty head outside the quiet state. It carries the title, the album and whether a visitor chose it, which is `!headIsRandom`.

Skip does nothing when the jukebox is quiet, has not started, or has an empty queue. Otherwise it restores the media width, resets `failedRandomRun` and calls `MoveOn` directly. It does not go through `EndOfStream`, which could count a skipped song without a stream as a failure. The window wraps it as `skipSong` and adds the effect overrides and signals. The fake effects in the tests must record prepared paths, starts and ends.

Tests should cover these cases:
- The chosen song behind the head is the one prepared.
- With a single head, a random draw is prepared and is then the song that plays next.
- A drawn-ahead song that the memory now blocks is replaced.
- Going quiet prepares an empty path.
- Each stream gives one start with the right chosen flag, and ends always match starts.
- A late report in the quiet state adds neither.
- A skip in the quiet state, or before playback has started, changes nothing.